Asking for the name of a route that comes from a send-only port fails badly once the last of our clients has closed, because the listening client is gone by then. A late log line about an echo can ask exactly this. Such a lookup should quietly report that the route is not found.

Today `AlsaServices::routeName` first looks under the mutex for a listed port and returns its client and port names. If there is none, it leaves the lock and asks `watcher->port` directly. Send-only ports are never listed, so they always take this path. The watcher is the listening client, and it probably closes with our last client. After that, `watcher` may be null, and the call dereferences it. Even while it is alive, reading it outside the lock races with the teardown that resets it.

I will move the fallback inside the locked block. It will return `objectNotFound` when the route is 0, when `watcher` is null, or when the lookup fails. It will copy into a `PortInfo` declared before the lock, and build the name after the lock is released. A plain null check without the lock would still race, which is why I don't stop there. The test should open our client with a read-only DAW port, confirm the name "DAW: out", then close the client and expect `objectNotFound`, not a crash.